Recording a whole session asks the store how many session records exist twice: once for the bookkeeping around the write, and again inside the write to pick the new record's name. The count can be costly, and the two answers should come from a single read. Checking whether a session with given start and stop times is already logged also builds a full list of every record just to scan it. Recording should count once and reuse that count, and the check should not hold all records in memory. Record naming and results must stay the same.

Right now `WriteSessionRecord` names the new record through `freeRecordName()`. That function calls `recordCount()` itself, starts from that number, and steps upward while a key with that number exists. When the count is negative it falls back to `FreeRecordName(storedNames())`. `RecordWholeSession` already stores `recordCount()` in `recordsBefore` inside the `WriteRegTogether` block and then calls `WriteSessionRecord`, so the count is read twice. The name the record gets is then based on a second reading, not on the `recordsBefore` value that the later count bookkeeping relies on.

I will make `freeRecordName` take the count as a parameter. A private `writeRecord(record, count)` will hold the body of the write. The public `WriteSessionRecord` keeps its signature and passes in `recordCount()`, so outside callers see no change. `RecordWholeSession` calls `writeRecord` with `recordsBefore` directly. I prefer this to caching the count inside the store, which would bring back the question of when a cached count is still valid. The -1 meaning "unknown" passes through unchanged, so the fallback to reading every name still applies.

For `HasRecordOf`, I will go through `VisitSessionRecords` and keep a flag instead of collecting the records with `ReadSessionRecords` and calling `std::any_of`. Once a match is found the comparison is skipped, though the visit itself still runs to the end. `<algorithm>` is then no longer needed.

Tests should cover several cases. `RecordWholeSession` should produce the same key as before when the numbers are free. It should step past a number that is already taken. When the count is unknown it should fall back to reading the names. `HasRecordOf` should return true for a match and false when only the start or only the stop time matches.